The "New Project" dialog checks its entries only while the user is typing. If files change after the last edit and before OK is pressed, OK still goes ahead on the old result. This happens when a project is unpacked from an archive or restored from a backup into the target folder. In that case the dialog can overwrite the user's own project file and board package. OK should re-check the entries as they stand at that moment. If a check now fails, it should refuse just as an edit would have, and leave the user's files, the project page and the recent list untouched.

Today KolmProjectCreator runs its checks as the entries are edited and keeps OK disabled until they pass. accept_processor trusts that earlier result. It clears m_created, computes projectDir(), creates folders when selfSubDirCheck is checked, and then writes the new main script. The main window creates the project file and puts the board package in place afterwards. Nothing looks at the disk again between the last keystroke and the click on OK.

So the cause is a stale verdict. Any change to the filesystem after typing is invisible to OK. Examples are a project appearing in the target folder, a drive being mounted, or a chosen existing script being removed. The dialog then acts on checks that no longer hold, and the user's blink.kcpro, app.kos and Emulator.kbsp could be replaced.

The narrowest fix is to call verify() at the top of accept_processor and return early when it fails. The dialog then stays open and shows the error as an edit would, and none of the folder creation or script writing runs. I prefer this to watching the directory with a file-system watcher. A watcher still races with the click and adds platform quirks. I also prefer it to re-checking in the main window after exec(), because by then the dialog is closed and the user can't correct anything. I'll add a comment at the call and update the class comment in the header, which currently says OK simply creates things once the checks have passed. verify() has to stay free of side effects, so calling it twice is harmless; I'll confirm that.

Edge cases: m_created is cleared before the check, so an early return leaves no stale record to undo. The early return happens before makeFolders, so nothing needs removing. One thing needs a look: whether verify() reports the existing script or the existing project file first when both appear. The test will expect "the script file already exists", since the new main script is what it hits.

The test helper fillAndAccept has to change. Today it rejects the dialog and returns false only when OK is disabled, and otherwise clicks and returns true. I'll give it an optional beforeOk callback that runs after the entries are filled. The helper then clicks OK only when it is enabled, and treats a dialog that is still visible afterwards as a refusal: it rejects it and returns false. That covers both "OK disabled" and "OK pressed but refused", and existing callers keep their behaviour because the callback defaults to empty. The new test also needs QLabel to read errorTextLabel, QMap for the set of files, and <functional> for std::function.

The test, userProjectAppearingIsKept, should pin down the following. It makes the base folder and fills the dialog for "blink" with a new script. From beforeOk it writes a complete user project into base/blink. It then expects the helper to return false, the error label to read "the script file already exists", and exactly one modal seen with none left unanswered. Each of the three files must be byte-for-byte unchanged, and the folder must hold exactly those three entries, hidden ones included. Finally, the project page has no project and the recent list is empty.